Obtaining the seal PSK currently requires the whole seal command's options record. That ties the secret-reading code to the CLI option parsing, and its header pulls in the options header. It should instead depend only on what it actually uses: the secret file paths and the network SSID. That way the CLI can be split into per-command pieces without this dependency tangling them.

Today obtainPsk takes a SealOptions and reads three members from it: pskFile, passphraseFile and ssid. When both file paths are empty it prompts on the terminal and derives with SecretKind::kEither. Otherwise it reads the one given, strips the line end, and derives as kPsk or kPassphrase. Nothing else of SealOptions is touched, yet the header includes cli/options.h just to name that type. The command registry is being reorganised and seal's option handling is moving around, so this coupling gets in the way.

I'll introduce a small SecretFiles struct holding the two paths and pass the ssid separately as a string. I prefer this to passing three loose strings because the two paths form one choice ("both empty means ask"), and naming them together keeps call sites readable and avoids swapping the two paths. The body's logic stays as it is, including the "-" handling and the hidden names.

The seal caller has to build SecretFiles from its options, and the options include needs to leave the header. A test should pin down four cases: the kPsk path, the kPassphrase path, the prompt path when both are empty, and that the ssid given is the one used for derivation.